A member who reads with the keyboard (Space, Page Down, arrows, F3) still runs into the idle timeout, because only pointer movement over the book counts as activity. Every key the reader handles should start the idle time over, just as the pointer does. Also, Space on a focused button or check box should press it, not turn the page.

Today `createView` connects the view's `mouseMoved` to `onMouseMoved`, which resets `IdleTime` on the active slot's state. Nothing resets it for key presses. Both the view's `keyReleased` path into `PDFViewKeyUp` and the panel's `QShortcut` bindings turn pages without touching the idle time. So a keyboard reader goes idle. I'll rename `onMouseMoved` to `noteActivity`, since it no longer means only the pointer. Then I'll call it from the `keyReleased` lambda before `PDFViewKeyUp`, and from the wrapper that `bind` puts around each shortcut action. That wrapper has to cope with both lambdas and member pointers.

There is a separate problem. The Space shortcut takes the key before a focused button ever sees it, so it should click a focused `QAbstractButton` inside the panel and page down only otherwise. A test should set `IdleTime` high, then press Space, PageDown, Down and F3 on the book and expect it back at 0. It should also Tab to `CheckAutoPage`, press Space, and check that the box toggles, `AutoPageChange` follows it, and the page stays put.